Exporting a clip with the overlay turned on repaints the whole overlay for every frame, even though the clock, speed, G-force and map usually look the same for many frames in a row. This makes exports slower than they need to be. The exporter should redraw the overlay only when its appearance would actually change. A visible change, such as the clock moving to the next second or a new speed, must still show up, or the readouts in the clip will freeze.

Today the paint callback in clipFramePainter fetches a fresh readout with telemetry.at(plan, clipMs) for every frame. It hands the readout to the overlay and paints into a QImage wrapped around the canvas as Format_RGB32, relying on the canvas holding no picture outside the overlay's areas. The composer is moving to a separate BGRA layer that gets blended over the picture. So the painter has to treat the buffer as premultiplied ARGB, and the comment about the areas has to say they are laid over the picture. Once the layer persists between frames, the exporter can skip repainting if it is told whether anything changed. I am adding a changed callback for that.

Comparing raw readouts would not work, because the clock differs every millisecond. Instead I lean on the overlay's looksSame, which compares the clock to the second and only the items that are shown. The state keeps the readout last painted, shown, so with readouts the first frame always counts as changed. Without readouts the answer is false, since the layer then varies only with the missing cameras, and those move the areas, which the exporter probably tracks already. Both changed and paint need the readout for the same clipMs, so I cache it with its moment to avoid calling telemetry.at twice per frame. The test should pin down looksSame itself: a clock moving within its second counts as the same, crossing into the next second does not, changes to speed, G-force, position or heading each count as different, and changes to items not shown are ignored.